The command-line tool can add, import and export statistics entries, but it cannot summarise them by period or draw the trend over time. Users want period totals (week, month or year) and a Trends chart saved as a picture, without opening the window.

The command table kCommands lists each command with its name, argument synopsis, help text and handler. It ends with export, which writes CSV, so there is no way to get totals per period or a chart from the shell. The GUI is gaining a Trends window, so the CLI should offer the same view. I am adding two rows, summary and chart. Each row's help text documents the behaviour precisely. Monday-to-Sunday weeks and month as the default are spelled out. So are the trailing "undated" and "not numbers" counts, the choice of SVG or PNG by extension, and the six series names with net_value as the default.

The chart handler replaces this process with tallomer-chart, found beside the executable, rather than pulling the drawing code into the CLI. The header declares summary, chart and their usage texts. Tests should pin down how rows are grouped into periods, including week boundaries, and that unknown --by values and unknown series names are rejected.